When the driver is limited to less video memory than the chip really has, for example because the mapped area is smaller than what the adapter reports, the hardware cursor shows the wrong image. The cursor pattern register always selects the chip's last kilobyte, not the kilobyte where the driver wrote the pattern. Separately, when the scratch area is empty or the cursor area starts before it, the staging room can wrap to a huge value. Staging must then be refused. The cursor should show what was written, and both staging paths should agree on the room available.

Right now SR13 is programmed with SR13_LAST_PATTERN, 0x3F, which assumes the CursorArea is the final kilobyte of the chip's memory. The CursorArea is placed at memSize minus CURSOR_AREA_BYTES, and memSize is the usable memory. Usable memory can be clamped below the installed amount, by the area length and, once I also keep it below the register block, by that block. In those cases the chip reads its pattern from one place while we write it somewhere else. At 64 x 64, bits 5-2 of SR13 choose one of 16 1 KB patterns within the last 16 KB. So I need SR13_PATTERN_SHIFT and SR13_PATTERNS to step back from 0x3F by however many kilobytes the usable end falls short of the chip's end. I will store the result in a new cursorPattern field in the screen private so the cursor code writes that value and not the constant. A shortfall beyond 15 KB cannot be reached, so it has to clamp to the first pattern. Usable memory also needs rounding down to whole kilobytes so the pattern boundaries line up.

The second problem is gd5436ScratchEnd. It computes offAddr plus offHeight times pitch and takes the minimum with memSize minus CURSOR_AREA_BYTES, all in uint32_t. A negative offHeight, or a memSize smaller than the cursor area, wraps around. The minimum can also land below offAddr, and then the tile code's uint32_t gd5436ScratchBytes underflows to an enormous room. The text code avoids this only because its gd5436StagingBytes works in int64_t and clamps at zero. I will treat a negative offHeight as zero, floor the cursor start at zero, and never return an end before offAddr. The room then comes out as zero and every fit check sends the work to the generic routine.

Since that clamping now lives in the header, I will move gd5436ScratchBytes there as well. Both the tile code and the text code can use it, and the text file's private copy can go. One definition means the two paths cannot drift apart again.

Tests should cover a board whose reported memory is larger than what is mapped, checking that the cursor image matches what was set. The cursor test's exampleConfig needs to accept a named board for that. They should also cover a layout where the CursorArea reaches into or before the ScratchArea, confirming that glyph and tile staging fall back to the generic routine and do not write over the pattern.